Choosing View File on several selected files freezes the main window. The desktop's opener can take a while to report on each file, and the window stops handling events until it has reported on all of them. The window should stay responsive while the files open, and they should still open in the list's order.

Separately, in the Open dialog, a name typed without its extension should add the matching ".tif" file. A name that exists exactly as typed should be added as it is. Today a bare name like "e" does not find "e.tif".

The context-menu View File command probably hands each selected path to the desktop's opener, xdg-open, and waits for its exit status so that a failure can be reported. It then moves on to the next file. With three slow openers in a row, the event loop is held for as long as all of them take together. The same waiting shows up in the link control, whose tests now expect the error box and the visited state to arrive only after the opener's verdict. So the fix is to let the verdict come back without blocking: the window returns to its event loop and later reacts to each exit.

The code suggests an easy shortcut: start every opener at once and forget about them. That would free the window, but the files could then open in any order, and the per-file failure report would be lost. I would rather chain the openers. The next file starts only when the previous opener has given its verdict, and that verdict arrives as an event. This keeps the list's order and keeps the error path for a missing file, which the existing ViewsTheSelectedFilesAndReportsAMissingPath test still covers.

The test needs to tell the two behaviours apart. I give the FakeLauncher an xdg-open that exits 0 but presumably waits until a "go" file appears. I then queue a CallAfter that records how many openers have started and creates "go". A synchronous loop would never reach that callback while it waits, so the test waits up to 20000 ms for the callback to run. Once it runs, fewer than 3 calls must have started. The three calls must then arrive as a.tif, b.tif, c.tif, in that order. The test keeps the window alive until all three have come in.

For the Open dialog, the rule is that a typed name which does not exist gets ".tif" appended. A name that does exist as typed stays untouched, even when a ".tif" sibling exists too. The test writes e.tif, f and f.tif, answers the dialog with "e" and "f", and expects e.tif and f as the fifth and sixth rows. I also need to update this file's include, because ProductIdentity.h now lives under platform rather than app. Other users of that header still need a look.